An image whose channel frequency bytes hold digits that overflow a number (bytes 99 E9 34 12) is currently not handled cleanly. The wanted outcome is that such a channel still counts as a channel. Its frequency should show as "123.4E999" and its name should be kept. Loading and then saving the image must write those bytes back unchanged. Users should not lose a channel or get a silently changed one just because its data is damaged.

Frequencies are stored as packed digit bytes, and the record for a location is read through ChannelRecord::fromStore. When the digit bytes are not valid decimal nibbles, the decoded text can look like "123.4E999", which a numeric parse would turn into something else or reject. The record would then probably read as empty, or be rewritten on save. I want such damaged digits treated as opaque text. A channel whose receive frequency is that text is not empty, and the save path keeps the original bytes rather than re-encoding a parsed number.

The test builds an image from m_template with blocks 0x0010, 0x0020 and 0x08D0 replaced. In that image, channel 1 uses the damaged digits for both receive and transmit and is named DAMAGED. Channel 2 has a normal receive and the damaged transmit. The test should pin down four things: imageForSave returns the lines unchanged, channel 1 is not empty, channel 1's rxFrequency and name read as expected, and channel 2's txFrequency is "123.4E999". The CLI's show, JSON and CSV output need the same treatment, so that such a value never prints as 0 MHz.